Some scan files can be picked or registered as sources when they cannot actually be registered. Map attachments, map sheets, card scans and book pages all need one shared refusal, given before anything moves, that names the offending files. The image viewer must also not show such a scan, because it would read a different file.

In this file, AddMapAttachmentFile validates the kind and builds the row-holds lambda. It then checks only that the source exists and that it is not a file already held in the store. Nothing there refuses a source that cannot be registered. The other registration paths (RegisterMapSheet, RegisterCardScan, RegisterBook, AddBookPage) and the picker dialogs have the same gap. I want one shared check, CheckScanSources in core/scansource.h, taking a list of paths and throwing with the paths named. Every entry point should call it, rather than each site growing its own test.

Here I call CheckScanSources({source}) right after holds is built and before the FileExists check. A refused source then fails with that message instead of "file not found" or the stored-source error. Other files show where else the call is needed. In RegisterMapSheet and RegisterBook it covers the whole list at once, so no partial registration happens. In the dialogs it runs right after a file is picked, and TBookInsert clears the viewer for a refused scan. A test should pin that a refused attachment throws before any file is moved.